The Variant and Registry test file, and the automation sources around it, do not follow a single layout. Some lines run past the project's column limit. Case tables and value arrays pack several entries onto one line with uneven alignment. Short functions and switch cases sit on one line in some places and are split in others. I want all of this reformatted to one consistent style so that later edits produce clean, readable diffs. Test behaviour and test data must not change.

The test ConversionsRoundHalfToEvenAndCheckRange builds its `cases` table with two or three `Case` entries per line, lined up in hand-made columns. The last entry, `Variant(std::int32_t(-32768))`, already sits on its own line. InfinityAndNaNOverflowEveryIntegerConversion packs its `values` array the same way. In CreatesByProgIdOrFailsWith429, the `EXPECT_EQ` on `errorNumber(...)` and `err::CannotCreateObject` is one long line. None of this is wrong, but it is inconsistent, and the packed tables make any single added or changed case show up as a whole-line change.

I will apply the project's formatter rules rather than re-align by hand. That gives one entry per line in both arrays and wraps the long `EXPECT_EQ` so its second argument lines up under the first. The same style applies in the neighbouring sources: short functions expand to full bodies, case labels get their statements on separate lines, and long declarations and calls wrap. Hand alignment would drift again on the next edit, while a formatted layout stays stable. I am keeping the trailing comma in `cases` so the one-per-line layout holds.

Nothing semantic may change. Every case keeps its value, expected result and order, including the negative error-number encoding such as `-err::Overflow` and `-err::TypeMismatch`. The six infinity and NaN values also stay as they are. In another file `Registry::has` is being dropped, so I still need to check that nothing calls it. This test only uses `add` and `createObject`. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.